The GraphML benchmark reports only two things today: how long a networkx-style GraphML file takes from loading the session to the solution page's first picture in the real main window, and how long converting it to .vga takes. When the first-picture figure is slow, nothing tells us how much of that time belongs to parsing the file itself, and nothing reports how much memory parsing needs. We want the benchmark to also time the GraphML reader on its own on that same file, and to report its peak memory, so regressions in the reader can be seen directly.

The benchmark's main currently writes a networkx-style GraphML file, times premiere_image against the .vga session, prints a table row comparing the two, and then times the conversion command through medianes. Reading the file is buried inside the first-picture measurement, which also includes session setup, layout and painting in the main window. So there is no figure for the reader alone, and memory is never looked at.

I want the reader measured in isolation and its peak resident memory reported. Peak memory is per process: getrusage(RUSAGE_SELF) gives ru_maxrss as a high-water mark for the whole process. Measured in the parent it would be polluted by everything the benchmark has already done, including generating the network and the first-picture runs. So each measurement has to happen in a fresh process. The benchmark already launches itself or other executables for medianes and premiere_image, and executer_enfants with publier and mediane_de seem to be the existing machinery for children that report named values. I reuse that: the binary re-executes itself with a hidden mode, --lire followed by the path, runs the reader once, and publishes "lecture" in milliseconds and "memoire" in megabytes. I check for that mode right after the QCoreApplication is constructed, before nombre_d_essais or the temporary directory are touched, so the child does nothing else.

In the child I time only the call to lire_fichier_graphml with QElapsedTimer, converting nanoseconds to milliseconds. The reader probably prints progress on std::cout, which would mix with whatever executer_enfants reads back through publier. So I set failbit on std::cout for the duration of the read and clear it before publishing. If f.lu is false the child returns 1 and publishes nothing. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. This needs sys/resource.h, QElapsedTimer, iostream and lecture_fichier.h.

In the parent I call executer_enfants with applicationFilePath, the arguments --lire and nx, the same essais, a timeout of 300, and nx as context, and I collect notes into a QStringList. I probably need to double-check what executer_enfants expects for the timeout and context arguments. The reader's median goes in as a new row, in seconds, with no reference column and no goal, since none is stated. The peak memory median goes onto the final summary line with the file sizes. Any notes executer_enfants gathers, such as failed children, are printed afterwards.

On edge cases: if every child fails, seul is empty. What mediane_de returns then needs a look. The exit status should in any case reflect the failure, so the final return also requires !seul.isEmpty(). The bench should also stay usable on a single file by hand. The usage comment documents the --lire form as one run of the reader alone, and the header comment gains the description of the new measurement.

For checking, I would run the benchmark and confirm three things. The new row appears. Its time is below the first-picture time. The peak memory is plausible relative to the file size. Running with --lire on a missing or malformed file should exit with status 1 and publish nothing. The parent should then end non-zero and show the notes.